The test goods server answers the goods-list request at once, so no test can keep a list request in flight. That leaves us unable to check that clicking the refresh/net-status control repeatedly while a list request is still pending sends no extra requests. We want a way to hold list replies back and release them later, with teardown never left blocked.

Today the query_goods_list handler takes m_mutex with a lock_guard, sets m_listStatus and m_listBody, and returns immediately. Pictures can already be held: m_held, m_waiting, m_stopping and a condition variable (m_released) let a picture handler park a worker until it is released. I want the list to behave the same way, so I add an m_listHeld flag and give the handler a unique_lock. It bumps m_waiting and waits on m_released until either m_stopping is set or the list is no longer held. Reusing the existing condition variable and counter means Waiting() covers list requests too, so I widen its comment. HoldList sets the flag and ReleaseList clears it and calls notify_all.

Since a held handler ties up a server worker, TearDown must call ReleaseList next to ReleaseAllPictures so nothing is left blocked. Holding list and pictures together can use up workers, so I give LoopbackServer room for 32 and note why beside it. The new test holds the list and clicks the refresh control 30 times, checking the menu stays visible and that only one list request goes out while the list is held. Then it releases the list and expects the next click to send ListRequest("1").